When a byte-exact comparison of file contents fails in the CLI tests, gtest prints both strings in full. Some inputs are megabytes long or contain binary bytes, so the output is enormous and unreadable. We want short, readable mismatch reports that still point to where the bytes differ.

Today these CLI tests compare whole buffers with EXPECT_EQ. In Injected.EndsRightWithTheOutputCorrectUpToTheFault that is the input file against the original input. In Cli.PipeAsSource it is the output against rewritten(input). When such a check fails, gtest dumps both operands. Elsewhere the binary-bytes test builds a 3<<20 NUL-byte line, so a single mismatch there can flood the log with unreadable escapes. I want one shared helper, same_bytes, in the testing fixtures header. It returns an assertion result that reports the sizes and the first differing offset with a small escaped window around it, and it stays quiet on success.

The file that defines Outcome gets a `using testing::same_bytes;` at namespace scope, so I call it unqualified. The other comparisons, such as exit_status and run.out, stay as plain EXPECT_EQ because they are small. The helper must treat embedded NULs and high bytes like any other byte and handle length-only differences, such as one buffer being a prefix of the other. A unit test for the helper should pin down the reported offset for prefix cases and for mid-buffer mismatches.